Setting names are scattered as string literals. The HTTP client spells out "HTTP Timeout Seconds", "HTTP Deadline Seconds" and "HTTP Body Limit Bytes" inline. The settings code keeps its own organisation, application, installation-type and password names. A typo in any copy would silently read the wrong key. All code that touches settings should take these names from one shared place.

Right now the ickHTTP constructor reads three positive settings by literal name. It caps the timeout and deadline at MaxTimeoutSeconds and falls back to the Default* values. AppSettings defines Organisation, Application, InstallationTypeKey and DatabasePasswordKey as inline const char* values, and other code, such as the setup tool and the registry and QSettings helpers, reaches into that namespace for them. The names are really shared vocabulary, not AppSettings internals, and the HTTP keys have no home at all.

I'll gather every key into one header under base, in a SettingsKeys namespace. AppSettings.h will include it and drop its own copies, keeping only DefaultDatabasePassword, which is a value, not a name. ickHTTP, the settings implementation and the setup tool all switch to the SettingsKeys names. The string text must stay byte-for-byte the same, or existing installs lose their stored values. The clamping and defaults in ickHTTP don't change. Any other callers of the old AppSettings names still need a look, since removing them breaks the build. A test should check that each constant equals its old literal.